When a footer link address is not a web address, the start-up problem message names the wrong setting. Links are drawn at random from Link1URL to Link4URL, but the message names the display slot, not the key. It should name the key the user actually needs to fix.

Today ApplyLink builds the message from the slot number it is given, which is 1 or 2. It writes "the footer link %1 (Link%1URL)", so the key is made from the slot. But ReadConfiguration collects every non-empty Link1URL to Link4URL and uses Draw to pick which goes to link1 and link2. A bad Link3URL that lands in the second slot is reported as Link2URL. That points the user at a setting that may be empty or fine. I can't recover the key from the slot alone. So I carry it with the value: TEntry gets a key field, which is filled with "Link" + number + "URL" when the entry is pushed. TLink gets a matching key, which is copied into config.link1 and link2.

The message then says "first" or "second" for the slot and quotes link.key. The key is empty only when no link is set. That case never reaches the message, because it fires only for a non-empty address. The existing expected string in the test changes to "the second footer link (Link2URL)…". A test should also pin a case where the drawn key differs from the slot, such as Link3URL shown second, so the key really travels from the reader.